In the extension form, the pulse-dial Swedish/International radio pair shows neither button selected when the stored value is anything other than 1 or 0 (for example 7). The record treats every value except 1 as International, so that button should appear selected. Opening the form must not change the stored value. Clicking International should then write 0.

Today Load turns off exclusivity on every button group, calls LoadRow for each bound row, and turns exclusivity back on. A radio is checked only when the record holds exactly its own value. If the byte holds 7, no button in the group is checked. Radios are wired only through toggled. So once International is shown as selected, clicking it again would not emit toggled, and it would never store 0. I'll add a row flag for a radio that acts as the catch-all of its group. After all rows load, and while still inside the non-exclusive loading_ window, any flagged radio whose group has no checked button gets checked. Because loading_ is still set, that programmatic check does not write anything back, so the record keeps 7. I'll mark InternationalButton with this flag.

To let the user commit the shown choice, Radio rows also need to connect clicked to the same changed handler. Check rows keep only toggled. Clicking an unselected radio will now fire both toggled and clicked. That probably just stores the same value twice, but it is worth confirming that changed is harmless to repeat. Clicking the radio that is only shown as selected will fire clicked alone and store 0. The test should set the byte to 7 and open the form. It should then expect InternationalButton to be checked and offset 264 to still read 7.